The pager generation is carried around as a raw byte, std::uint8_t, compared against kModeV1 and kModeV2, which sit in the GUI-flavoured ProgramState header. Any integer slips in unnoticed. Production code, benchmarks and fuzzers need a distinct generation type from the image layer, without depending on programming state.

Today the journal benchmark includes image/ProgramState.h only to get kModeV2 for the mode field of AttemptStart. That field is a std::uint8_t, so the compiler accepts any byte as a generation. It also ties production code such as Journal, Batch and CountedNumbering to a header about programming state. I am moving to a scoped enum, Generation, with V1 and V2, in its own image/Generation.h. ProgramState and MessageRequest move under programming/, where the widget base picks them up and now returns Generation from programmingMode().

A scoped enum is better than a typedef of uint8_t, because only a typedef would still convert silently. In this benchmark the change comes down to swapping the include and writing Generation::V2 in the aggregate for AttemptStart. DecodeImage, EncodeImage, BatchKey, ApplySettingsJsonText and SettingsToJson all take the new type, so every caller, test and fuzzer switches over with them. How the journal stores the mode still needs a look, to make sure the values written to SQLite don't change. Tests should pin that down: the mode survives a JSON round trip, and V1 and V2 give different batch keys.